The print-maker tests and the printing sources have drifted from the project's formatting style. There are over-long lines, include blocks out of order, and misaligned trailing comments. The code should match what the formatter produces, so format checks pass and real changes are not buried in whitespace noise.

In the frmPrintMaker test for a failing photo, the check of the second sheet's PDF title sits on one line. With the indentation of that test body, plus the long path expression and the expected Japanese title, the line probably runs past the column limit the formatter enforces. I break it after the first argument and align the expected string under it. Nothing about what the test asserts changes: same file index, same title text, same comparison. The other expectations in that test already fit and stay as they are.

Other files need the same cleanup, and behaviour stays the same everywhere. The matching frmPageMaker test moves its streamed report message to a continuation line. Includes go back into sorted order. A trailing comment in PrintPicture gets realigned. The ComputeCellFit call and the drawPicture call with a lambda get rewrapped. The tests need no new assertions; they just have to keep passing unchanged.